The slip search tab and the staged file tab each build the same bottom row by hand: Select All, UnSelect All, a gap, the found count, then stretch. Having two copies means they can drift apart. I want one shared place that builds this row, so both tabs look and behave identically.

Today SlipSearchTab's constructor makes a QHBoxLayout and adds m_list's selectAllButton and unselectAllButton. It then adds a 16-pixel spacing, m_count and a stretch of 1. StagedFileTab repeats the same five steps. After that, each tab adds its own controls to the right. StagedFileTab adds m_command, and SlipSearchTab probably goes on to add its destination field and command button. The row is identical in both tabs, so it belongs in MaintenanceWidgets next to countLabel and button. Those helpers already hold the shared widget setup.

I'll add bottomRow(CheckBoxList*, QLabel*) to the MaintenanceWidgets namespace. It builds the row in the same order and returns the layout without a parent, so each tab can keep adding widgets and then nest the row in its own layout as it does now. The header needs forward declarations of QHBoxLayout and CheckBoxList, and the source file needs to include QHBoxLayout. A test should check that both tabs still show Select All, UnSelect All and the count in that order, followed by their own controls.